Three public functions in the DMA acquisition module are named with a leading underscore followed by a capital letter: _InitializeInterrupts, _StartDMAatEdge and _InterruptHandler. In C++ that form of identifier is reserved for the implementation. Tests, benchmarks and the pre-processing step all call these functions. They should have ordinary names so that the code is well-formed and callers use plain public names.

The header declares _InitializeInterrupts, _StartDMAatEdge and _InterruptHandler as the module's public entry points. StartupAI calls the first two. _InitializeInterrupts registers _InterruptHandler with SetNotification7520 for the DMA notice event. The header comments describe the tick cycle and PreProcessData's re-arm in terms of these names. A leading underscore before a capital letter is reserved everywhere in C++, so a compiler or library may collide with these names. I drop the underscore and keep the rest of each name: InitializeInterrupts, StartDMAatEdge, InterruptHandler. I do not add a namespace or rename the functions more widely, because each name already says what the function does and a plain rename keeps every call site easy to check. Behaviour is unchanged.

Every reference has to move together. That covers the definitions, the declarations, the header comments, the SetNotification7520 argument, the unit tests, and in this benchmark file the calls in armAndFill, BM_ArmAtSpectrumEdge and BM_MoveFullBlockIntoBuffer. Any other caller, for example PreProcessData's re-arm, still needs a search. The existing tests already pin down the behaviour under the new names, so a successful build that links everything is the real check.